Saving a document can freeze the window: the save writes the new versions to the mirror on the window's thread and waits both for the disk and for any other device's write to the mirror. Saving should never wait on either, while changes still reach the mirror reliably.

Today `handleSaved` marks the changed rows. Unless `sender_->writingMirror()` is set, and if the mirror is ready, it also calls `sendMarked` inside the same transaction. That function writes up to `pushNow` (50) waiting versions with `Durability::now`, so the write is synchronous. `applyLater` then takes in any later versions the mirror refused. This makes the window's thread block on the mirror's lock and on the disk. The other mode, `Durability::flush` with `flushToDisk` run later on the sender thread, avoids the disk wait but not the lock wait. It also adds synchronous=OFF, the fsync code and the `writing_` coordination.

So I stop sending from the window's thread. `handleSaved` commits, calls `noteStatus(currentMirror(false))` so the mirror's status is still known at once, and always asks the sender to send. `sendMarked`, `applyLater`, `pushNow`, `Durability`, `flushToDisk`, `MirrorSender::flush` and the `writing_` flag all go. The cost is that other devices see a save only once the sender runs. I still need to check that `doSend` takes in refused later versions the way `applyLater` did. A test should pin down that a save never writes the mirror from the window's thread, and that the sender writes the marked versions afterward.